The peer-validation tests no longer fit the shared test support. The temporary directory, the listener and the peer launcher have moved to a new shape that the neighbouring code-signing tests already use, so this file should follow. It has also grown into many small tests and private helpers that repeat each other. I want it compact and table-driven, covering exactly the same accepted and refused peers. The cases that need the development anchor's key should run when that key exists and quietly drop out under a release anchor, instead of skipping whole tests.

Today the fixture holds the listener behind a `std::unique_ptr` that it creates in `SetUp`. It builds paths with `dir_ / name`, loads credentials through `testing::loadCredential` and starts peers with `Peer::start(*listener_, ...)`. It also has `anchor()` and `underAnchor()` helpers, where `anchor()` throws when the development anchor is missing. The cases are spread over five tests: accepting the team, accepting other chains, refusing bad signatures, refusing other teams and leaves, and refusing a peer that is gone. Two of these use `GTEST_SKIP` when `anchor_` is null.

The other code-signing tests now build paths with `dir_.path() + "/..."` and take the temporary directory from the shared support header. They hold `testing::Listener` as a plain member initialised from that path and construct `Peer` directly from the listener and an executable. They use the path that `testing::signedCopy` returns. I bring this file in line with that. The listener becomes a member initialised after `dir_`, and because members are built in declaration order, `dir_` has to stay declared before it. `signedBy` can then just return what `signedCopy` gives back. The `sys/stat.h` include goes, since nothing here calls `chmod`. I load credentials with `Credential::load`.

I considered keeping `anchor()` and `underAnchor()`, but the throwing accessor only made sense while separate tests skipped. I fold "other chains of the team" into the accepting test, after a plain `if (!anchor_) return;`. The intermediate chain and the expired leaf are issued directly against `anchor_.get()`. The refusing tests become one `RefusesEveryOtherPeer` that builds a vector of name and executable pairs. The seven cases that need no anchor key are always present: unsigned, self-signed with the team OU, another anchor, a changed code byte, a changed signature byte, a truncated trailer and an extended trailer. The thirteen team and leaf cases are appended only inside `if (anchor_)`. A single loop then expects `trusted` to be false for each. Every caller of `changed` passed `signedBy(*build_)`, so `changed` now signs its own copy and only takes the mutation.

Some edge cases need care. The vector is filled eagerly, so each `signedBy` call bumps `files_` and writes a distinct file, and no case overwrites another's executable. The last code byte is still taken from the unsigned program's size minus one. The comment explains why the loader still runs the changed program, and it stays. The signature byte stays at `kTrailerSize + 10` from the end. Under a release anchor the suite now reports passes with fewer cases rather than skips. I accept that, because the build-signed and corruption cases still run there.

The gone-peer check moves to the end of the refusing test, with the same assertions. The peer connects, exits after connecting, and is then refused, while `peerProcessIdentifier` still reports its pid. I add a message saying it exited before the check. `TheHelperMayConnectToItself` only switches from `->` to `.` on the listener. `ConcurrentChecksStayApart` constructs both peers in one declaration and counts failures with `wrong +=` on the boolean expression, which keeps the same meaning.

What the tests must still pin down is unchanged. Code signed by the build, or under the compiled anchor through an intermediate, is trusted even when the certificate has expired. Everything in the table is refused, and each failure names its case. An exited peer is refused. The process's own connection is trusted and reports `getpid()`. Concurrent checks on a good and a bad peer never mix their results. I should still check that the shared fixture actually provides `Credential::load`, a path-returning `signedCopy` and the direct `Peer` constructor with a default mode, as the sibling tests suggest.